When typing into a picker field, the suggestion list opens only as wide as the field. The offers are longer than the codes they fill in, so they get cut off. The list should be wide enough to read each offer whole.

Right now `addPicker` sets up the textEdited handler, which refills the string model from `offers(typed)` and calls `completer->complete()` whenever there are rows. The popup then takes the field's width. The line edit itself also opens the list at that width, so I can't fix this by resizing the popup once; a minimum width holds whichever path opens it. The offers are labels, and they are longer than the code that ends up in the field, so they get truncated. My plan is to measure each offer with the popup's own font through QFontMetrics, add some margin for the frame and scrollbar, and set that as the popup's minimum width before calling `complete()`. A minimum width still lets the popup grow past it. When the list is empty I return early, as the old row-count check did.

The test helper `pick` should check that the popup is at least as wide as the label's advance in the popup font before it selects the label. That pins down that the list is wide enough even though the field is narrower.